Under a high-contrast colour scheme, the F1 help balloon on the exam screen is not checked for contrast, and its drop shadow probably blurs an in-between colour into the edges of the text. The balloon should keep the scheme's background and reach a 7:1 ratio like the rest of the exam. A test should catch any regression. For inspection, the grabbed balloon should also be saved wherever screenshots already go.

Today the exam contrast test checks every text in the exam and in the exit dialog against the scheme. It never opens the help balloon that F1 shows when `sesion.Ajustes.AYUDA_TECLAS` is on. In `TLMDMessageHint` the label carries a `QGraphicsDropShadowEffect`, and `Colorea` is called before that effect exists. So `Colorea` cannot turn the effect off when a scheme is active, even though the shadow's blur would sit between the scheme's two colours. The fix calls `Colorea` after the effect is attached and disables the shadow while `esquema_.Activo()` holds. Outside a scheme the balloon keeps its usual look.

In this test I enable the help keys and press F1 on the exam. I find the visible top-level widget named `LMDMessageHint1`, grab it, and require that its background equals `c.fondo` and that its ratio is at least 7. If no balloon appears, the test should fail through ASSERT, not crash. The local `Guarda` helper here and the inline screenshot saving in the results test both read `QUENTIL_FOTOS`. Rather than add a third copy, I move the helper into the `contraste` namespace and use it from both places, so the `<cstdlib>` include moves with it.